The connection, settings, session, clock and data-module code sits under the application layer, at app/core, inside the tj::app namespace. That means it can't be used on its own apart from the UI and its dialogs. It should be its own core layer with its own namespace, and every caller should keep building and behaving exactly as it does today.

Today the entry point includes ConnectionConfig, LocalSettings and TDM from app/core. It refers to tj::app::LocalSettings, tj::app::ProgramFolder and tj::app::TDM. The splash, main window and helpers such as OpenDataModule and CreateLongLivedWindows are also in tj::app. Keeping these core pieces in the app namespace ties non-UI logic to the UI layer. I'm moving them to a top-level core directory under tj::core. The other option is a nested tj::app::core namespace, but that would still bind them to app. In main I only change the include paths and qualify LocalSettings, ProgramFolder and TDM with tj::core. TFSplash, TFMain and the app helpers keep tj::app. No logic changes.

Every user of these headers needs the same treatment. TFSetBGround qualifies BackgroundSettings and ProgramFolder. TFLogin qualifies TDM, Session, PasswordKey and SystemCode. TFSetDBConn qualifies TDBConnectConfig and TDM::SettingsDialog. The tests add using namespace tj::core. I still need to check that the build system's include roots resolve the new core/ path. The existing tests, such as LocalSettings.FileNameFollowsTheExecutable, should pass unchanged, which confirms behaviour is preserved.